Several script-binding files each carry their own private copy of the same two tiny helpers. One pushes a boolean onto the Lua stack and returns 1, the other does the same for a number. They differ only in name: the sprite and tile-map bindings call theirs PushBool, while others use PushBoolean. These helpers belong beside the other shared value-pushing helpers, so every binding pushes booleans and numbers the same way under one name. Script-visible behaviour must not change: each getter still returns exactly one boolean or number.

Right now the sprite binding file defines, inside its anonymous namespace, a PushBool that calls lua_pushboolean with value ? 1 : 0 and returns 1, and a PushNumber that calls lua_pushnumber and returns 1. The tile-map, game-object, game and sprite-animation bindings hold near-identical copies, as does at least one other file. Some name the boolean one PushBool and some name it PushBoolean. Every script getter here uses the pattern "return PushBool(L, Something());", so the helper's return value is the Lua result count.

The real need is consolidation. The shared script-values module already exports PushVector2D and PushColor, which return the pushed-value count the same way. Boolean and number fit there naturally. I'll declare PushBoolean and PushNumber in that header, next to PushColor, with short doc comments saying they return 1. Then I'll define them in the matching source file using the exact bodies the local copies use today, so no behaviour changes.

In each binding file I'll drop the local definitions. I'll bring the shared ones in with a using-declaration (using Script::PushBoolean; using Script::PushNumber;) rather than qualifying every call site. That keeps the call sites short, though those files reach other Script:: helpers such as ToCoreObject by qualifying them. In the sprite file this means renaming every PushBool call to PushBoolean: the flip getters, IsEndOfAnimation, Loop, IsPlaying, IsPaused, both branches of ScriptIsInViewport, IsHUDObject, and the two visibility getters. I considered keeping PushBool as a local alias, but the whole point is a single name, so I'd rather rename.

Placing the using-declarations inside the anonymous namespace is fine, since name lookup from member functions in the enclosing Zorvel namespace still finds them. The sprite-animation file's anonymous namespace held only PushNumber, so it disappears entirely and a namespace-scope using-declaration takes its place. That file, the tile-map file and the game file must newly include the script-values header. The sprite file may already include it for the colour-table parsing near the top; I need to check this, and the game-object file too, and add the include where it is missing. Deleting the bodies leaves a couple of blank lines in the sprite file; that is harmless but worth tidying.

One edge case is overload ambiguity. PushNumber takes a double, and callers such as the frame-delay or index getters may pass integers or floats. With a single non-overloaded function, the implicit conversion behaves exactly as before. I should also make sure no file still defines a local PushNumber or PushBoolean alongside the using-declaration. That would be a redeclaration conflict, so I need to grep every binding for leftover copies, including any other files that defined these helpers.

For tests, the meaningful check is that script-visible results are unchanged. Calling Sprite getters like GetFlipHorizontal, IsPlaying or IsInViewport (with both an object argument and a numeric one) should yield real Lua booleans, not 0 or 1 numbers. Each should leave exactly one value on the stack. Numeric getters on SpriteAnimation and Game should still return numbers. A unit test on the shared helpers themselves could pin that PushBoolean pushes type boolean and both return 1.